A fixed asset that has not yet been accepted can be saved with a current (updated) value that differs from its initial value, in both the book and the tax kind. The same goes for amounts that are negative, not in whole grosze, or rates that are negative or not finite. This applies whether they are typed, given on the command line or read from a file. Until an asset is accepted nothing can have changed its value, so such a card is wrong. The card should refuse these values when the field is left and again on "Zapisz", with a clear message pointing at the field.

Today the save check in CardCheck runs requiredValues and then monthsChosen for the book kind, and the same for the tax kind after the acceptance and start date checks. Nothing compares the current value with the initial value, and nothing rejects a badly formed amount or rate at the card level. An imported row or a value typed and left therefore reaches the register as given. The rule "not accepted means current equals initial" is never stated anywhere.

I want one rule for "a value as it is entered", usable both when a field is left and at save. It should be a free function, EnteredValueRefusal, taking the row, the column and the accepted flag. For the kind's rate it refuses a non-finite value with kBadValue and a negative one with the kind's negativeRate text. For the initial value, current value and one-off amount it refuses what IsMoney rejects, and negatives, using the one-off text for the one-off amount. For the current value of an unaccepted asset it compares the rounded current and initial values and refuses with a new kCurrentNotInitial message. Empty values and other columns pass. Comparing rounded values rather than raw doubles keeps float noise from refusing a correct card.

At save I add an enteredValues step right after requiredValues for each kind, aimed at the current value column. It skips when the initial value is not above zero, because that case is refused later in its own words and two messages for one mistake would confuse. The tax step sits after the taxOn test, so it probably only runs when tax is on. The card's leave() calls the same function first, so a typed value is caught before leaveInitialValue and the new followInitialValue copy anything onward.

Tests should pin several cases. An unaccepted asset whose current value differs from the initial value must be refused on save with kCurrentNotInitial on the current value column. The same asset, once accepted, must pass. An initial value of zero must not produce that message. A negative one-off amount must get kOneOffNegative. An amount with fractions of a grosz must get kBadValue. A negative or infinite rate must be refused. Each case should be tested through both leave and save.